When the board is security-locked, the Edit button and the five "Remove All" menu items (highlights, loops, volume settings, hot keys, locks) still look enabled. Choosing them silently does nothing. They should appear disabled while locked and enabled again once unlocked. If the lock is set while the board is already in edit mode, the user must still be able to leave edit mode, but not re-enter it until unlocked.

Today ShowLockState only hides the set file actions (NewSet1, OpenSet1, SaveSet1, SaveSetAs1) when locked. The remove-all actions and EditButton stay enabled, and their handlers just refuse. ButtonsOn also enables EditButton unconditionally along with the other toolbar buttons, so a separate call that re-enables buttons would undo any disabling done at lock time. I'll have ShowLockState set the five remove-all items to !locked. For the Edit button I want one predicate, EditButtonAllowed, used both there and in ButtonsOn, so the two places can't disagree. It returns true whenever the board is in edit mode, so the button can always get you out. Otherwise it requires both not locked and not ButtonDragMode. The drag-mode condition is an inference from the toolbar's behaviour and still needs a check against the drag-mode code.

The tricky case is locking while in edit mode. The button stays enabled, and after the click leaves edit mode it must become disabled. That depends on the edit-mode toggle re-evaluating the button state afterward, which I need to confirm. The test extends the locked-board case. While locked, both the Edit button and all remove-all items are disabled. After unlocking with the code, all are enabled again. Then the test enters edit mode, locks, sees the button still enabled, clicks out, and sees edit mode off and the button disabled.